When the bus monitor has a J1939 database loaded, it only decodes a frame whose 29-bit identifier is exactly the one in the file. On a real bus, the same parameter group often arrives with another source address, another priority, or (for PDU1) another destination. Those frames then show no signals. Such frames should be recognised by their PGN, but only for messages of databases that declare themselves J1939. 11-bit frames and other databases keep exact matching.

Today DbcIndex holds a single byKey_ map from identifier plus format to message. The first file added that holds a message wins, and within a file its first message. A J1939 frame from ECU 0x17 therefore never finds EEC1 when EEC1 was written with source 0xFE. Loosening byKey_ itself would be wrong, because an exact identifier match must still take priority. I will add a second map, byPgn_, filled only from files whose ProtocolType is J1939. It is consulted only for an extended frame that byKey_ misses. The PGN must drop the priority bits and the source byte. For PDU1 formats (PF below 0xF0) it must also drop the destination byte, so that 0x18EF00FE and 0x18EF2A17 share PGN 0xEF00. The first-wins rule should presumably also apply per PGN.

The test needs to pin down several things. An exact hit still works. Another source address matches, as does another priority. Another PGN does not match. A PDU1 frame with another destination and source matches. An 11-bit frame whose value happens to look like a PGN never matches. A non-J1939 file's 29-bit message matches by identifier but not by PGN. The header comment on DbcIndex has to describe the fallback. The monitor test and an ingest benchmark should cover PGN decoding on a bus and its per-frame cost with 500 messages loaded.